The payment keys are still tied to the main sales form. They reach into its generated UI to find their column beside the keypad, the table bill's save key, and the payment-type menu. Wanted: the keys get made against the sale session and a payment-type menu they are given, and they hand back the widgets for the form to place. That way they can be built and tested without the whole form.

Today the till's payment keys take a TfrmMain and go through ui_untMain. They build their buttons with NewKey(Form, …), show their popups against the form, and keep the payment-type menu over the shortcut pages with a CoverGeometry filter. The payment-key interface has no step for creation, so the form and the keys share widget ownership only through the generated UI. Tests probe f.ui->pnlKredi directly.

I want the interface to gain one creation call, run once while the form is built. It takes the TSaleSession and the form's KrediPanel, and it returns a plain pair of widgets for the form to place: the key column (pnlHesap) and the simple screen's adisyon save key (btnAdisyonKaydetSimple). Both default to null. The default implementation returns nothing, so other implementers and test fakes still compile and simply get no keys. The form must cope with null widgets. The menu is passed in, not made by the keys, because the form owns it, creates it in CreateKrediMenu, and exposes it as KrediMenu(). I only forward-declare KrediPanel and QWidget here to keep the header light. Tests should check that the menu opens and closes through KrediMenu() as the type walk runs.